When a list in the program is empty and a keyboard user tabs onto it, nothing changes on screen. There is no current row to draw a focus frame around, so the user cannot tell where the focus is. Empty lists should show visibly that they have the focus, the same way other controls do, so that keyboard-only users can follow Tab.

RowListView is a QListView. It leaves painting entirely to the base class, and the base class shows focus only by framing the current item. With no rows there is no item, so focus and non-focus look exactly alike. The fix is to override paintEvent: call QListView::paintEvent first, then, if the view has focus and model()->rowCount() is zero, draw a style focus rectangle (PE_FrameFocusRect) on the viewport, inset by one pixel. Using the style primitive instead of a hand-drawn rectangle keeps it matching the theme. I leave the non-empty case alone, because the base class's item frame already serves there.

The viewport does not repaint just because focus changes, so the frame would be left stale or never appear. Overriding focusInEvent and focusOutEvent to call viewport()->update() after the base handler fixes that. The header needs the three override declarations. A test should tab onto an empty list and check that its image differs from the one it has without focus. The tab-chain test that marks "(focus not shown)" probably covers this.